The console redirector runs its output reader on a thread it manages entirely by hand. It keeps a raw thread handle, a separate stop event and the thread id, and all three must be created, signalled, waited on and closed in exactly the right order. Other background jobs in the program follow their own variants of this pattern, and this redirector also defines a private window message number for its output. I want it to use the same start, stop and join handling as the rest of the code, and take its message number from the shared set. Its behaviour must not change.

At present `Open` creates a manual-reset stop event. It then calls `CreateThread` on the static `OutputThread` with `CREATE_SUSPENDED`, stores the handle and id in `m_hThread` and `m_dwThreadId`, and only then resumes the thread. That order matters because a reader that finishes at once calls `Close` and checks whether it is running on the reader by comparing `GetCurrentThreadId()` with the stored id. The owner's `Close` sets `m_bStopping` and signals the event. It waits up to 5000 ms and calls `TerminateThread` if the wait times out. It then closes the thread handle and the event along with the pipes, the child process and the job, and clears the id. `CDemoRedirector::Close` repeats the same on-reader test inline. All of this is bookkeeping that the other threaded code is also dropping in favour of a shared thread object with a stop token.

I want the redirector to hold a single thread member in place of the three fields. The reader becomes an ordinary member function, `ReadOutput`, that receives the stop token and waits on the child process and on `stop.Event()`. The shared thread can start suspended, so I keep the original ordering: start suspended, then resume. The comment on that now refers only to the id, since the handle is no longer a field of the redirector. The on-reader test moves into one protected helper that checks the thread's handle and id, so the base class and `CDemoRedirector` cannot drift apart.

On the owner's side, `Close` uses the thread's timed join. I am assuming it signals the stop token before waiting, in the same way the burn-in engine's `Stop` now relies on `Join` alone. I should confirm that in the thread class. If the join fails, I still report "The redir thread is dead" and terminate through the thread's handle. I need to look at what the thread object does with its handle and stop event after a failed join. It must release them at least by the next `Start` or on destruction, because `Close` no longer closes them itself. On the reader itself, `Close` must still leave the thread alone, since the owner may be waiting on it. That is why only the pipes and the child are released there, as before.

Two edge cases matter. First, the waits array that `NotifyEnd` receives now holds the token's event, which the thread object owns. That event must stay valid for as long as the reader runs, and it probably does, because the owner's join comes first. Second, the old thread returned `r` as its exit code, and the new reader returns nothing. I need to check that nothing reads that exit code.

The output message also moves off the local `WM_APP + 0x31` definition onto the shared `WM_VLT_CONSOLE_OUTPUT`, which means including the shared messages header. Both `WriteStdOut` and `SinkProc` must use the new name so that posting and handling still match. In the header, I replace `OutputThread` and the three fields with the new member, and include the worker header.

Tests should pin down four things. A child that exits immediately still delivers its final output and the end notification, and the reader's own `Close` does not deadlock. An owner `Close` during a long-running child returns promptly because the stop wakes the wait. Calling `Open` again after `Close` starts a fresh reader. `CDemoRedirector` still drops queued output when the owner closes, but keeps it when the reader closes itself.